A layered window whose root is hidden, or which needs no new layout, keeps its offscreen surfaces at their old size after it is resized. It then paints into a surface that no longer matches the client area, so the layered image stays stuck at the old dimensions. After a resize, the surfaces should always follow the current client size, for both image-based and colour-based layered backgrounds.

At present `HandlePaint` rebuilds the surfaces only on the `LayOutForPaint` path, when `m_layoutNeeded` is set. Otherwise, for a layered full update, it clears `m_offscreenBits` only if the bitmap still has the client size, and quietly skips the clear when it does not. A root that is hidden, or whose layout does not need redoing, never takes the layout path after a resize. It keeps the old bitmap, and because the mismatch is merely skipped, nothing ever recreates the bitmap. Forcing a relayout on every resize is one possible fix. I would rather check the surface against `client` once, early in `HandlePaint`, and call `DeleteSurfaces` when it no longer fits, so the fix covers both branches and does not rely on the layout state. A missing bitmap counts as fitting, so a window without a tree still ends up with no surface.

Once a surface that does not fit is gone, any surface that remains matches the client. The full-update clear then only needs to check that `m_offscreenBits` exists, and it clears the bitmap's own size. This assumes `DeleteSurfaces` also resets `m_offscreenBits`, which I still need to check. A test should show a hidden label in a layered window, run the layered timer, resize from 100 to 400, run the timer again, and expect a 400×400 offscreen bitmap. It should cover both an image and a `color=` layered background.